Message icons are drawn smoothly: each pixel is averaged over a grid of sub-samples and is opaque only where enough of the shape covers it. That renderer only works for the message icons, though. It is fixed to their square size and to a shape description private to this file. Other icons, probably the toolbar ones, have to be drawn at their own sizes, sometimes not square, and with their own coordinate scale. Either they look rougher or the sampling logic gets copied. I want one shared renderer that any icon can use, while the message icons come out exactly as they do now.

Today `messageIconPixels` builds a `Shape` from the icon and walks a `messageIconSize` by `messageIconSize` buffer. For each pixel it takes 4 by 4 samples at the sub-cell centres. It skips the pixel when `covered * 2 < grid * grid` and otherwise writes the mean colour of the covered samples. The `Shape` it calls returns a `Sample` with a `covered` flag and an `Rgb` colour. Those look like internal types of this file, so nothing outside can supply a shape, and the size is hard-wired both into the loop bounds and into the row stride of the index.

I'll split the sampling loop into its own function that takes a width, a height, a `unit`, and a shape callback. The sample point (pixel plus sub-cell offset) is multiplied by `unit` before the callback sees it. That lets a caller describe a shape in its own coordinates, for example a fixed design grid, and render it at another pixel size. The callback's result needs a public type with plain red, green and blue fields rather than the private `Sample`/`Rgb`, so the header has to declare that sample type and the callback type. I'll keep `messageIconPixels` as a thin wrapper: full square size, `unit` 1.0, and a lambda that turns each `Sample` into the public sample. That keeps its callers and its output unchanged without exposing the internals.

Care points: the buffer size must use both `width` and `height`, and the row index must use `width`, not `height`, or non-square icons come out sheared. The grid of 4 and the half-coverage threshold stay as they are, so the division by `covered` still never sees zero. The tests should check two things. Message icons must produce byte-identical pixels before and after. A non-square render with a `unit` other than 1 must place a known shape, such as a filled rectangle in shape coordinates, at the expected pixels with the expected edges. Whichever icon code needs this renderer still has to be moved onto it, probably the toolbar icons.